When I close the main window while an edited source text is open, I'm asked whether to save. If the save then fails, the window closes anyway and the edit is lost. This happens if I decline to drop characters the file's encoding cannot hold, or if the file cannot be written, for example because its folder is gone. The window should stay open with the text exactly as I typed it, and the file on disk should be left untouched. Closing should only proceed once the save really succeeds or I choose not to save.

Right now SaveText and QuerySaveText both return void. SaveText quits early in several places: when the user declines the RTF-loss question, when SaveRtfFile reports an error, and when SaveSourceText fails. In each case it clears the modified flag only on success, but nothing tells the caller what happened. So whatever drives closing cannot tell "saved" from "gave up", and it closes the window regardless.

I'll make both functions return bool, meaning "it is fine to proceed". In SaveText, having no m_pEdit returns true because there is nothing to save. A non-text mode returns false, keeping the old early-out and reporting it as not saved. Every failure or decline path returns false. Apart from the no-pane case, only the paths that call SetModified(false) return true. QuerySaveText returns true when there is no pane, the pane is unmodified, or the user says not to save. Otherwise it returns whatever SaveText returns. I'd rather give the result to the caller than have the view itself veto closing, so the frame or document code decides.

The callers still need a look. The frame's close handler, and probably the document's save-modified path, must veto the close when QuerySaveText returns false. Any other place that calls SaveText may want to act on the result too. A test should close the frame twice: once answering Yes to saving and No to losing an unrepresentable character, and once after the target folder is removed so the write fails. Each time it should check that the frame still exists, the pane text is unchanged, the prompter script is done, and in the first case the file bytes on disk are untouched.